A running client should hold the single-instance lock for the whole time it is up, even while it waits on its first dialog with no server configured. If the client crashes, the lock file it leaves behind must not stop the next start. Nothing today checks this against the real built program, so a regression would go unnoticed until users run into it.

The BuiltProgram fixture already starts the real client binary with a prepared environment and lock directory, for example to check that a pending update is swapped in. I want one more test of that kind, aimed at the lock. I run the client under the offscreen platform so its first box can sit there without a display. While it waits, I check the lock without taking it myself. A probe through TryAcquire would grab the lock for a moment and could race with the client, so instead I read the lock file and compare its first line with the child's process id. I poll up to 400 times with a 25 ms sleep, and I stop early if the process exits. Once it has matched, IsHeldByOther must report true and the process must still be running.

The crash case is the important edge. I kill the process, which skips any cleanup, and then check that the lock file is still there. That proves the test really covers a stale file and not a clean removal. After that, a fresh SingleInstanceLock on the same directory must succeed with TryAcquire. The file's existence alone must not block a new start. It probably takes a stale holder check in the lock code, which still needs a look.